The readout test compares each row's recorded callback result with a plain expected number from its table. That ties the test to exactly how the host stores what a callback returns. The expected value should be put into the host's recorded form in one shared way, used by every gauge's tests.

Right now, in the readouts loop, each row's text is checked, and then `p.At(0, c.x, c.y).state->result` is compared with `c.returned` as it is. The comparison only works while the host's stored result has the same type and meaning as the number in the table. The host's recorded value is probably not a plain copy of the table entry. I should check how the host records a callback's return before I rely on any particular conversion. I could put a cast inside each test or change the type of the table columns. Either way, every gauge's tests would encode the host's representation on their own. I would rather have one helper in the host's test support that turns an expected value into its returned form. This test and the nav, samplers and autopilot tests can then all call it.

This file needs the include for that helper and the wrapped comparison. The `what` message stays, so a failing row still names its gauge, input and value. The nav, samplers and autopilot tests need the same edit. The helper should handle every value a table holds, including negatives and the largest targets the autopilot rows use. The test should show that every row converts, formats and returns its value as the host records it. Rows that still fail should point at the gauge and not at a type mismatch in the test.